The contact-changing engine still reaches into the add-in session for what it needs. It builds its pipeline context, asking setup and question dialogs from the session. It reads the stored contact settings and the salutation list on its own, and it leaves the last dialog answer in a shared dialog state. This hides dependencies and makes the engine hard to drive from tests or other front ends. The engine should receive everything it uses from its caller, and the behaviour of contact changes should stay the same.</reasoning_effort>

Today the single-contact overload of ChangeContact calls ContactSettings::read with the context's language, so it picks up whatever settings are stored globally. PipelineContext::of and Asking::of pull the language, host version, application, dialogs and dialog state out of an AddInSession. decideAndApply clears dialogState->answer before each contact, and Asking::askName and askTitle write every answer back into that state. ContactFields::read and GetContactDetails reach the host's components through global lookups such as ComponentRegistry::instance().

I want the engine to depend only on what it is handed. The single-contact ChangeContact gains a ContactSettings parameter, which the callers pass in. PipelineContext::of goes away and session-based construction moves to whoever owns the session. Asking loses dialogState and gains a HostAccess for the host's parts. ContactFields::read takes access.components, the folder-path lookup uses access.secureSession, and the summary captures the access by value. Passing values in is better than keeping the session factories beside the new fields, because keeping both would leave two ways to build the same context and keep the session header in the engine.

Callers of the old ChangeContact overload and of PipelineContext::of and Asking::of need updating, and anything that read the dialog state's answer needs a look. A test should drive ChangeContact with explicit settings, a FixedAnswerQuestions and no session, and check two things: the outcome does not depend on stored settings, and with no dialogs every question is answered "skip". It should also cover an empty access and a null germanNames.